The S-record writer and the Intel HEX writer each keep their own copy of the same logic: it gathers bytes into lines and writes their hex digits. The two copies already differ; Intel HEX has a 64 KiB boundary and a fast path for whole lines. I want one shared implementation, so a fix or speedup reaches both formats and the writers stay small.

Today the SRecordWriter header keeps its own line buffer: `line_[kLongestLine]`, `lineStart_`, `lineCount_` and `lineLength_`. Its `write` joins contiguous bytes into a line and calls `flushLine` when the address jumps or the line fills. IntelHexWriter has near-identical fields and loops. It also stops lines at each 64 KiB boundary and writes full lines straight from the caller's buffer. Both `record` functions also repeat the same block/word/byte hex loop.

I'll move line gathering into a shared `DataLines`. It takes a line length and a boundary: 0 for S-records, 0x10000 for Intel HEX. Its `write` and `flush` hand each finished line to a callback. In this header, `flushLine` becomes `dataRecord(address, bytes, count)`. It emits an S1/S2/S3 record and counts it in `records_`, so the S5/S6 count must still come out right. The buffer fields go away, and the header now includes DataLines.h. Tests should pin down several things: splits when addresses are not contiguous, exact line lengths, no boundary splitting for S-records, the record count after `finish`, and unchanged output for both formats.